In the student list, deleting or restoring a student when the task's database refuses the write (for example because it is read-only) lets the database error escape unhandled. The user should instead get a readable Chinese message explaining the failure, and the list should be left as it was.

Right now deleteOrRestore commits the pending edit, flips the student's state and runs the update on stu straight through store_.db().exec. If that write throws a DbError, nothing in StudentList catches it. The exception goes past rebuildRequested and the cursor fix-up and out through the Qt event loop. I'm adding a notify override on ShellApplication as a general safety net for that path. Here, though, I want the failure handled where it happens.

I'll wrap only the exec call, catch DbError, show dbFailureMessage(e) through prompts_, and return early. That way rebuildRequested isn't emitted and the cursor isn't moved after a write that never happened. The edit has already been committed by that point, and that's acceptable. The test should make the store query_only, click btnDel, and check four things: exactly one prompt appears, its first line mentions 只读, its last line starts with 详细信息：, and the row count stays at 5.